Recording a movie always produces an AVI file, whatever name the user picks. Users want to save recordings as MP4, WebM or GIF as well, with the format chosen by the file's ending, while plain ".avi" names keep producing the AVI they always did.

Right now MovieRecorder::BeginIfRequested opens its AviWriter on the temp file with only the FourCC and frame rate. So the container is fixed, and the file name the user chose plays no part in it. The window layer is gaining MP4, WebM and GIF filters in the save dialog. It checks the name with VideoFormatForName and refuses anything without a known format. The recorder has to honour that choice too, or a ".mp4" name would still hold AVI bytes.

I'll ask VideoFormatForName about m_fileName here as well and pass the format to the writer, with an empty string for the other new parameter. I won't carry the format over from the frame, because the name is already stored here. If no format is found I fall back to VideoFormat::Avi. That case shouldn't arise after the dialog's check, but it keeps old behaviour for callers that skip it. A test should check that ".avi", ".mp4", ".webm" and ".gif" names each give the right container, and that an unknown ending still writes AVI.